Loading runs is tied to one way of finding them. The loader walks directories, spots SQLite stores by their header, and chooses between a store's texts and its kept figures, all behind a single function that takes paths and a reading mode. That makes the store hard to develop on its own. Reading a store should become a separate concern that supplies runs to the loader. The loader should keep its present behaviour: the same notes, the same labels and order, the same failures, and the same refusal to let an output overwrite any input, a store's files included.

Today `load_runs(paths, labels, reading)` does everything. It calls `find_input_files` to expand directories and list machine.json records. It treats a path whose bytes start with SQLite's header as a store. Depending on `StoreReading`, it takes either the store's texts or its parsed figures. `LoadNote` is declared in this header, and `Loaded` carries a `stored` field, a vector of `StoredFile` vectors. That field exists only so that `names_an_input` in the command line can check an output path against every file a store read for its figures. So the loader depends on the store, and every caller that wants a store's figures has to pass a reading mode through the loader.

I want to reverse that dependency. The loader should take a list of sources, one per path argument, each shared so that `Loaded` can keep it. A source knows how to hand over its results files, or runs it already holds parsed. It can also answer whether it holds a given path. `Loaded::stored` then becomes `sources`, and `names_an_input` asks `source->holds(same)` instead of looping over `StoredFile` paths. The command line builds the sources with `open_inputs(paths, reading)` from the store side, and the reading mode lives there. `read_outside` in the baseline code also switches to `open_inputs({path})`, so a baseline named outside the inputs can still be a store.

I'm keeping a second `load_runs` overload that takes plain paths and walks each as a directory or reads it as a file. Files named explicitly are still recognised by their content. This overload knows nothing about stores. Code that never meets a store shouldn't need to link the store. I also considered letting the walk produce sources and leaving store detection in it, but that would bring the SQLite dependency straight back into the input layer. `find_input_files` and `InputFiles` go away from this header. Walking moves behind the file-system source, probably in input/walk.h.

`LoadNote` moves to input/source.h along with a context that carries notes and the `failed` flag. A source reading its own texts then reports problems the same way the loader does. For the same reason I'm exposing `parse_results(text, path, context)`. It gives back the runs a text parses to, or nothing when some part of it is not a run, with each such part noted and `context.failed` set. A store that keeps texts can then parse them with exactly the parser and messages that loose files get. Runs a source keeps already parsed are taken as they are, unchecked, just as store figures are now.

There are edge cases to hold steady. A file named twice is still read once with a `same_file` note. A transcript beside its own results file is still read once. Labels still apply per argument, `labels[i]` to every run of `sources[i]`. `files_per_input` now counts the results files each path stands for, which for a store is not what the file system shows. `considered` still lists what was read from disk and the machine.json beside each file, while a store's files are asked of the store, never copied in. `consider_also` still merges the considered files of two loads. It probably has to merge `sources` too, so that the baseline's store stays protected; I'll check that.

Tests should pin down several things: argument order, with runs sorted by path within a directory; the duplicate-file and transcript notes; `failed` on a bad file with its note; and an output path that names a file held only by a store being refused. They should also cover a store given as a baseline path still loading. Alongside this, store tests should cover hostile store names, a file reached through a link being stored once, a non-store named for what it is, and a lost text being reported.